When the card view is shown alone in its own window, the window itself is still a plain rectangle. Only the painted paper has rounded corners, so square corners show around the card. The window should follow the card's rounded outline so the standalone card looks the same as it does elsewhere.

Right now `paintEvent` builds the rounded outline inline: it takes `CardStyle::continuousRoundedRect` on the widget rect with `viewCornerRadius` and fills it with `NotePastel::paper()`. Nothing else can get that outline. A window hosting the view alone would have to copy the style call and the radius to clip or mask itself, and the two copies could drift apart. So I'm adding a public static `shape(const QRectF &bounds)` on the view that returns the same path. `paintEvent` will fill `shape(QRectF(rect()))`, which keeps the painting exactly as it is today.

I'm making it static and taking the bounds as a parameter so the window can ask for the outline at its own geometry. It should not need a view instance or the view's current rect. The header needs `QPainterPath` included. The window that does the clipping still needs to use `shape` on resize, so the mask follows the size. A test should check that `shape` for given bounds matches `continuousRoundedRect` with `viewCornerRadius`, and that a corner point falls outside the path.